The program has no stock count (inventory count) feature. Users cannot do a physical count, and they have no printable forms for one: no blank count sheet to fill in on the shop floor, and no filled-in count report. A "Stok Sayımı" command is wanted on the main toolbar next to "Rapor". It should open a stock count screen, and its report templates should be installed along with the other shipped templates.

Right now the shipped report list holds six templates: 1.dsr, Barkod/Barkod1.dsr, Stok.dsr, StokFis.dsr, StokHareket.dsr and Uretim.dsr. The install test creates one of them as a user's own file before installing. It then expects five files to be written and the user's file to be left alone. The count screen needs two new templates, Sayim.dsr for the count report and SayimBos.dsr for the blank sheet. They have to join the shipped set so that installShippedReports puts them into the Rapor folder of each company.

The test should list names in the order shippedReportNames returns them, which looks alphabetical. So the two Sayim entries go between Barkod/Barkod1.dsr and Stok.dsr. The written count becomes seven, because eight templates ship and one is still the user's pre-existing file, which must not be overwritten. Outside this test, the template resources need to be registered. The launcher gets a showStockCount that opens TFrm_Sayim modally. The toolbar test should expect "Stok Sayımı" right after "Rapor", inside the same group.